Two balloon tests in the QtSongs suite each build the same hidden test window and tray icon by hand: the same window spec, icon id, NIM_ADD call, and "Jazz" / "Take Five" balloon text. The only difference is that one test attaches a Recorder to the window and the other does not. Any change to this setup has to be made twice, and the copies can drift apart without anyone noticing. I want that setup written once in the fixture so both tests share it. Test behaviour and coverage should stay the same.

Right now ABalloonIsANotificationThatReplacesTheProgramsLastOne and ARealNotificationDaemonShowsOneNotificationForTwoBalloons each repeat about a dozen lines. Each fills a plat::WindowSpec for a hidden Form with class name "TZelTestTray" and creates the window through platform().CreateWindowA. Each puts that handle in a NOTIFYICONDATA with uID 42 and adds the icon with NIF_ICON | NIF_TIP. Each then switches uFlags to NIF_INFO and copies "Jazz" and "Take Five" into szInfoTitle and szInfo. The only real difference is that the first test sets spec.sink to a Recorder it owns. After this setup, each test does its own NIM_MODIFY and waits on its own signal: the fake server's `told` list in one test, dunstctl in the other.

I'm moving this into a fixture member, TrayIconForBalloons, that returns the prepared NOTIFYICONDATA. It takes an optional Recorder* that defaults to nullptr, so the dunst test can call it with no argument. The record it returns is ready for the next NIM_MODIFY, and the NIM_MODIFY call stays in each test. Each test keeps that call because what it checks comes right after it. A fixture SetUp would not fit, because only these two tests need a tray icon and they differ in the sink. A free function would lose easy access to platform().

There is a gtest catch here. ASSERT_TRUE can only be used in a function that returns void, and the helper returns the data. So the NIM_ADD check inside the helper becomes EXPECT_TRUE. If NIM_ADD fails, the test is still marked failed, but it carries on to the NIM_MODIFY and the WaitFor. Those should then fail or time out rather than crash, so I accept losing the early stop. The Recorder still lives in the test, and its address is passed in, so it outlives the window the same way it did before. The helper needs std::strcpy and the plat types, which the file already uses, so probably no new includes are needed.

No new test is needed, since this is only a refactor. Both tests should still pass exactly as before. The first should still see one `told` entry and its later expectations on the sink. The second should still see one notification displayed by dunst. If either changes, it means the shared setup differs in some small way from the copy it replaced.